The code still uses old Delphi-style names: `TUnits` for the unit enum, bare `PlotterUnitsPerInch`/`PlotterUnitsPerCentimetre` for constants, and `T`-prefixed field types. These clash with the project's C++ naming conventions. All of them should follow one style across the settings code, with no change in behaviour.

This file holds the plotter-unit conversions. `PlotterUnitsPer` picks the per-centimetre or the per-inch constant from the unit value. The conversion takes the value times that factor and rounds ties to even. The reverse divides by the factor, and the string helpers call `ExtToStr` and `StrToExt`. None of that logic needs to change. The enum is renamed to `UnitSystem`, and the constants get the `k` prefix used for constants, so `kPlotterUnitsPerInch` and `kPlotterUnitsPerCentimetre`. The values stay 1016 and 400. I keep the enumerators `UEnglish` and `UMetric` as they are, so each call site changes only its type name.

The header declarations change in step, and every user changes with them. That includes the display code, the field-entry code and the tests. Other names move the same way: `TSettingsField` becomes `SettingsField`, `JOBSPACE_AUTO` becomes `kJobspaceAuto`, and `tolower` becomes `ToLower`. I still need a full-project search for leftover old spellings. No compatibility aliases are wanted. The existing field-entry tests should still pass after a plain type-name swap, which shows the rounding and display are unchanged.